The `korvalde --screenshot` command loads its scene through the document layer's file-loading helper and then prepares the geometry itself. That ties a headless command-line path to code it should not need. I want the screenshot command to read the input straight from the VRML reader instead. Its behaviour must stay the same: the same "was not read" message and exit code 1 on failure, and the same fitted render on success.

Today `RunScreenshotCommand` calls `ReadSceneFile` from doc/scene_loading.h with the input path, a temp log path and a `StderrPrompt`. That returns a `unique_ptr<SceneData>` plus an `ok` flag. The command then runs `vantor::PrepareGeometry` on the result before creating the headless context, fitting the camera and drawing. The document-side loader is probably there for the interactive app, so the command-line screenshot path drags in doc-layer code only to get a `SceneData`. I'll build a `vantor::VrmlReader` on the stack instead and call `ReadVrmlFile` with the input and log path converted to `std::string` and the same prompt. A return value other than 1 counts as failure, printing the same message and returning 1. The reader object then goes directly to `ApplyFit` and `DrawScene`.

I'm dropping the explicit `PrepareGeometry` call and its include, which assumes `ReadVrmlFile` leaves geometry ready to draw. That needs checking in the reader before I rely on it. If it doesn't, normals and counts would be missing and the image would come out wrong or empty. I also need to confirm that `VrmlReader` can be passed where a `SceneData&` is expected. The window tests say they cover `korvalde --screenshot`. A test should run it on a small VRML file and check that the saved image is non-null and not just background. A second test should check that an unreadable path exits 1 with the "was not read" message.